Keeping every test writes its record into RECORDS through the same records code that writes a catalog-chosen record, and that code always goes straight to the DOS layer. So the failures of that write cannot be provoked in tests. The keeping path should write through file calls that tests can make fail, while still refusing the same empty or damaged records as the catalog write. The catalog write must keep its present behaviour: an 8.3 name, never over a file, and whole or not at all.

Right now write_record_file checks the record, requires an 8.3 name, asks find_step whether the file already exists, and then hands off to write_record_as. That function checks the record a second time and calls s.pc.dos().write_new. The keeping observer uses write_record_as directly, with its own path, so both writers share one DOS-bound routine. Because of that, the keeping write cannot take a pc::FileSyscalls that a test supplies.

I am moving the keeping write out of this file to live beside the other keeping code, where it can take the syscalls. I am not adding a syscalls parameter here, because the catalog write has no use for one. What both writers must still share is the refusal rule: a value_count of zero gives empty, and a truncated count below zero or above kMaxCells gives damaged_count. The comment also counts a value that is not a number as damaged. So the anonymous count_refusal becomes a public function declared in the header. That needs a forward declaration of RecordSlot and an include of optional.

write_record_as goes away, and its body folds into the catalog writer, so the record is checked only once. I am renaming write_record_file so the name says that it writes the current record to the catalog's chosen path. write_chosen_record and write_record need updating to the new name.

Tests should pin down that the catalog write still returns bad_name, exists, empty and damaged_count in the same cases. They should also show that the keeping write refuses the same records through the shared check.